The automatic thread count sizes itself from every core on the machine. A process restricted by taskset or a cgroup cpuset therefore oversubscribes the few cores it may actually use. An explicit `threads=` request is also honoured however large it is, so an absurd value spawns that many threads. Automatic mode should follow the usable cores, and explicit requests should be capped at a sensible multiple of them.

Today `threadCount` rejects negative requests. It returns a positive request clamped only to the point count, and otherwise takes `std::thread::hardware_concurrency()` (at least 1) as the core count, limited by points per `minPerThread`. hardware_concurrency reports the machine's cores, not the ones this process is allowed to run on. Under an affinity mask or a container cpuset we get many more threads than cores. I'll add a small `coreCount` helper. On Linux it asks `sched_getaffinity` for the process mask and uses `CPU_COUNT` when the call succeeds and the count is positive. Elsewhere, or on failure, it falls back to hardware_concurrency clamped to 1. That means including `<sched.h>`.

I compute `cores` before the requested branch so explicit requests can also be bounded, by the minimum of requested, points and 4 × cores. Four per core leaves room for deliberate oversubscription while stopping runaway values. The header comment on `threadCount` needs to say this. A test should check that zero-point arrays still yield 1 and that a huge request is clamped. On Linux, under a restricted affinity, automatic mode should not exceed the mask size.